Today the LZ decoder stops a file as soon as it meets a filter record (symbol 257), so archives whose files were packed with filters cannot be extracted. The packer is also starting to apply filters by default to code, images, audio and tables, which would make its own archives unreadable. The decoder should read filter records, queue them, and undo each transform on its window block before writing it, so that the output matches the original file. PPMd blocks may keep ending the file for now. Tests and fuzzers need a way to limit how long filter programs run.

Right now ReadFilterRecord is an inline stub that returns false, which ends the current file just as StartPpmdBlock does. FlushWindow writes window ranges straight to the sink through WriteWindowRange. The header comment promises that an early end leaves the decoder usable for the next file. Nothing decodes the filter record itself, and no filter is run before data goes out.

I will turn ReadFilterRecord into a real member, defined in a separate lz_filters.cpp so the main loop file stays focused. It reads the record from the bit stream and queues it; returning false still ends the file on bad input. Running the filters needs a FilterVm and a FilterSet, and I put both as members at the end of the class. They borrow nothing from the members above them, and the VM memory is only allocated once the first filter record arrives, so a decoder that never sees a filter pays nothing for it. FlushWindow hands off to a new FlushWindowFiltered when filters are pending, and the plain path stays the same. I considered running the filters inside WriteWindowRange, but a filter needs its whole block in one piece, so the work has to happen at flush time.

I also expose the VM through a Vm() accessor so tests and fuzzers can set its switches. One example is a lower step limit, because random programs may otherwise loop until the default limit. The fuzzer's output-size check has to relax: filter results are written whole, so a file may write more than its output size once a filter has been read. The fuzzer can detect that case by checking whether Vm().Memory() is non-null. Tests should pin down three things: filtered files round-trip from the packer, filters persist across files in a solid group, and the decoder stays usable after a bad filter record.